In the tag-saving tests, the word "spec" means two unrelated things. The struct describing one save (what to strip, what to write, which frames) and the MPEG tests' frame descriptions are both called specs, and locals and fields named `spec` appear in both. Reading a fault-injection or kill test, it is not obvious whether `spec` is a frame layout or a save request. The test helpers and their callers should use a name that clearly means "one save to perform", and the MPEG cases should name their frame field after what it holds. Test behaviour must not change.

The shared test header defines a `SaveSpec` struct. It holds the stripV1, writeV1, emptyV1 and stripV2 flags, optional frames, a version, and an `Apply` method that produces the expected bytes. `SaveHarness::Request` turns it into a `TagSaveRequest`, and `SaveHarness::Expected` uses it to compute the file a save must leave. In the fault test, `SaveWithFault` takes one, and the table of saves is a tuple of file, spec and audio offset. The MPEG measurement tests separately build frames from a `FrameSpec` and store it in case fields also called `spec`. So "spec" names both a frame header description and a whole save request. That is the confusion I want gone.

I'm renaming the save struct to `SaveJob`. A job is something you carry out, which fits: the struct is handed to `Request` and `Expected` and describes one save end to end. I'm leaving `FrameSpec` as it is, because it really does specify a frame's bits. Renaming it would touch more helpers for no gain. Instead, the MPEG case structs get their field renamed from `spec` to `frame`, so `Frames(c.frame, ...)` and `c.frame.layer` read naturally. Adding a type alias would leave both names alive, so I'm not doing that.

This is purely mechanical. In the fault test I rename the `SaveWithFault` parameter and its comment, the tuple element type, and the structured binding in the loop. In the model-bytes test I rename the case field. In the symlink, move-in-place and kill tests I rename the locals. In the harness I rename the parameter names in `Request` and `Expected`. Designated initializers such as `{.writeV1 = true, .frames = ...}` keep working, because the member names do not change. Other files may still use the old name, so I'll grep for any leftover `SaveSpec` or `.spec` uses before building.

No new test is needed. The point is that every existing test compiles and passes with identical expectations: the same bytes, the same count of files in the folder, and the same inode and permission checks. If anything behaves differently, a rename went wrong somewhere.